Published properties of type Variant cannot take part in text-form streaming today, and a TDateTime property has to be published as a plain double. Text forms can also only be produced and parsed as strings, not written into or read from a stream at its current position. I want Variant properties to round-trip with their type and value intact: Null, integers (including 64-bit), doubles, dates, currency, booleans and strings. I want TDateTime properties to publish directly. I also want WriteComponentToStream and ReadComponentFromStream, so forms can sit inside larger binary streams.

Right now the publisher's traits treat only true floating-point types as tkFloat and convert them with a static_cast to double. TDateTime is not a floating-point type, so the test component TTableDef has to expose CreationDate as a bare double. There is no tkVariant handling in the property writer or the reader, so a Variant property has nothing to stream through. All the entry points work on strings: ComponentToObjectText and ObjectTextToComponent.

For dates, I would rather not add an implicit conversion on TDateTime. I will give the float traits explicit ToDouble and FromDouble hooks and specialise them for TDateTime, converting through its Val field. The default-value path in the property builder then has to go through Tr::ToDouble too, not a cast. In the tests, TTableDef's CreationDate becomes a TDateTime, and the existing float assertions compare CreationDate().Val.

Variants get their own kind, with a getter and a setter in TPropInfo, and IsWritable has to count the setter. The writer follows the class library's conventions. Null is written as "Null", integers in decimal, doubles with the same exact formatter as floats, and dates with a "d" suffix. Currency is written as its stored value scaled by 10000 with a "c" suffix, so Currency{15000} becomes "15000c". Booleans are True or False, and strings go through the normal string writer, so non-ASCII text comes out as #nnn codes. Any other variant type throws EWriteError. An Unassigned variant is simply not written. For that reason a declared default makes no sense, and I will reject it at compile time.

On the reading side, the tokenizer already recognises the 's', 'd' and 'c' float suffixes and unscales currency, but it then drops the suffix. The token and the value node need to carry it so the reader can rebuild a date or currency variant rather than a double. Integers have to keep their width. A value inside the 32-bit range becomes an int variant, and anything larger stays Int64. The 1<<40 case pins that down.

The new test publishes a small TSpecRow with a Variant Value and walks a table of cases, each paired with its expected written text. For the Unassigned case, the test checks that "Value" does not appear in the text at all. For every other case, it reads the text into a fresh row whose value is first set to Variant(99). That proves the read actually overwrites the value. The test then checks that VarType matches. Value equality is checked for everything except Null, where == is not a meaningful comparison.

For streams, the text is written at the stream's current position and read from that position to the end, and a failing stream raises EReadError. The test writes "HDR" into a TMemoryStream before the form. It checks that the size is 3 plus the object-text length, seeks back to 3, and reads the component back, expecting the table name and the component name to survive. The test file needs the Streams header included for TMemoryStream. The component-streaming header gains the two declarations and two comment lines documenting the variant syntax.